The tests that read the real SAT files and the tests that read the checked-in fixture SAT files each carry their own copy of the same helpers: reading a file whole, finding the first face, walking the coedges of each loop. They also carry the same per-file count loop and the same checks for a cylinder that does not read and a face without loops. The copies have already drifted. One coedge walk stops at a different limit from the other. I want both suites to share one set of checks, so that a fix or a new expectation lands in both at once and the two stay comparable.

Right now this test file defines its own `slurp` and `firstFace`, plus a `coedgeCounts` that walks each loop of a face through `nextLoop` and `next`. The loop count stops at a given limit, and each walk stops at 100000 coedges. A walk that runs into a null `next` before returning to the loop's first coedge is recorded as a negative count. `CountsOfEveryFile` holds a local table of file, faces, coedges and surface subtype. It checks that the directory has exactly as many `.sat` files as the table has rows. For each file it counts faces, compares the first face's loops and surface subtype, and runs `getEdgeLoops` and `getParamLoops` with the edge loop count bounded by the table's loop count. The fixture test file carries nearly the same code, but its walk stops at 1000 coedges. Its table also carries a version column.

The cause is plain duplication between the two suites. They check the same reader over two sets of files, the fixtures standing in for the real files that live outside the repository. Any expectation added to one has to be copied by hand to the other, and the walk limit has already diverged. So I'll move the reading helper, the face finder, the coedge walk, and the whole count loop into a shared test header under a `satfiles` namespace. Each file keeps only its table, passed to `expectCounts` together with its directory. The directory-count check moves with it, so both suites still fail when a `.sat` file lacks expected counts.

The fixture table's version column doesn't fit the shared row type. The real table has no versions. So the fixture file moves its version checks into a test of their own, and the shared row stays file, faces, coedges and subtype. Here the hollow cylinder test keeps its own `version == 16` check, since that belongs to this file. The rest of that test becomes a shared check: the first face's surface reports `kConeError`, there is no `cone` and no surface holder, every edge loop is non-empty and holds only null curve entries, and `getParamLoops` fails. The fixture two-tags cylinder probably wants exactly the same assertions. The torus check works the same way: `getEdgeLoops` succeeds with no loops, no cone, no holder.

The spline test rewrites "{ exactsur 0 full" to "{ exactsur full" and asserts that the pattern is there. That moves into a shared helper too. It returns a string, though, and gtest's ASSERT macros only work in functions returning void. So the helper has to report a missing pattern some other way, probably with a non-fatal failure, and still hand back usable text.

I considered turning these checks into a shared fixture class or a parameterised test. Plain functions taking a `SatReader&` or a directory are simpler, and they let each suite keep its own skip logic for the missing real directory. `SCOPED_TRACE` inside the shared loop still names the failing file. Failures will now point at lines in the shared header. The trace is what tells which suite and which file, so it has to stay. For the shared walk I need to pick one limit, and I'd take the larger so that long real loops are not cut short.

A test should still pin down the same things: the exact face counts, the coedge counts per loop including the empty list for the torus, the surface subtype, and the directory-versus-table match. The suite behaves the same before and after, with only the source of the checks moved. The drawing comparison tests repeat a folder loop in the same way, and get the same treatment with a `compareAll` helper.